Several source and test files have lines far past the project's column limit, with single-statement loops and ifs crammed onto one line, so the formatter check does not pass cleanly. The file-list view tests also compare Qt strings straight against string literals; when such a check fails, the test output probably does not show the actual text in a readable form. Please bring these files within the line-length and brace style and make those string checks report readable values on failure, without changing any behaviour or what the tests assert.

The file-list view tests build a table of list changes, such as an item appended, items inserted above, the item above removed, the edited item moved down, and every other item removed. Each entry carries a lambda, and several entries sit on one very long line. The `numbered` helper is a one-line function that also runs long. The "every other item removed" lambda has a for loop whose erase call sits on the same line with no braces. Other files have the same problems: the loop that fills `byPlace` in `planChangedPart`, the anchor computation in `FileListView::fieldState`, the `applied` test helper's signature, and a case list in the import model tests. In `applyPreparedImport`, one long conditional mixes the earlier-batch test with the choice of alert.

For the formatting I break the aggregate initialisers so that the name and counts stay on the first line and the lambda starts on the next. I brace every loop or if body that had to be split, and I wrap long signatures at the parameters. In `applyPreparedImport`, wrapping the ternary would read badly. Instead I pull the condition into a named boolean, `earlierBatchAlert`. That keeps the line short and also says what the check means next to the comment above it. None of this changes logic. In particular, the erase-in-loop still advances the index after each erase, so it still drops every other item, and the expected counts of 140 and 71 stay correct.

The string checks are separate. `EXPECT_EQ(field->text(), "Kick 9")` compiles through QString's comparison with a C string. When it fails, though, googletest probably has no readable printer for QString and prints an opaque value. I call `toStdString()` on `text()` and `selectedText()` in the typing test, and on the name field's text in the refused-edit test, so a failure shows both strings as text. The expected literals stay the same. I should look elsewhere in the tests for other direct QString comparisons to treat the same way.

No new test is needed. The existing tests pin the behaviour down, and they have to pass unchanged after the rewrap: same row counts, same reset expectations, same cursor position 5, and the same selection and focus assertions. The formatter check should then come back clean on these files.